Several test and source files no longer match the project's formatting style. Includes sit out of order. Small `Case` structs in the table-driven tests are squeezed onto one line. Some test-table entries and assertions run past the column limit. Trailing comments are aligned by hand at odd columns. Because of this, running the formatter over the tree produces noise in unrelated changes, and reviews get cluttered with whitespace.

The goal is for these files to come out of the formatter unchanged, with no change to what any test checks or how any code behaves.

This encoding test file has drifted in four ways, and the neighbouring files show the same pattern. First, `platform/utf8.h` is included before `mobigen_test_support.h`, so the block after the main `mobigen/text/encoding.h` include is not sorted. Second, the two local `struct Case` definitions are written on a single line. Third, one entry in the encoding case table, the `<meta charset=utf-8>` case with the "4 invalid bytes" warning, breaks where the formatter would not. Fourth, the trailing comments in `RepairsEveryMaximalInvalidSubpart` ("overlong", "surrogate", "above U+10FFFF", "truncated: one replacement") are aligned one column further right than the formatter puts them.

The cause is simply that these tests were laid out by hand. I could instead relax the style rules so that one-line structs and hand-aligned comments are accepted. That would leave the rules inconsistent with how the rest of the code is written, and I'd have to defend each exception. Accepting the formatter's output everywhere is the cleaner choice: expand each struct so it has one member group per line, move the include into sorted order after the main header, wrap the over-long table entry, and let the comments realign. The same pass in the other files does the same things: it expands `Case` structs, moves each file's own header first, wraps long `EXPECT_EQ` calls and `for` ranges, and tightens the comment columns in the `HtmlToken` declaration.

What worries me most is anything that could change meaning rather than layout. The byte strings here are fragile. One literal relies on an explicit length of 14 to keep its embedded NULs. Others mix `\x` escapes with following characters, such as `"caf\xE9 \x80"` and `u8"中\xFF\xFE文\xE4\xB8"`. Splitting or re-joining such a literal could change which bytes a hex escape swallows. So I need to confirm that every string literal stays intact and that only the breaks between arguments move. The wrapped UTF-8 case must still pair the same input, the same expected output and the same warning.

Include reordering is the other real risk. Moving `platform/utf8.h` after `mobigen_test_support.h` is only harmless if neither header quietly depends on the other having been included first. That probably holds, but I want the build to confirm it. The same applies to `palmdoc.h` moving ahead of `fuzz/palmdoc_decoder.h`, and to `html_tokenizer.h` moving ahead of `entities.h`. Putting a file's own header first is in fact a good check that the header is self-contained.

No new test is needed, because behaviour must not move. The existing suites have to build and pass with the same tables: encoding detection, the UTF-8 repair counts (2, 3, 4, 2, 0), PalmDoc round trips, the tokenizer and entities cases, and the path and fault-matrix checks. Running the formatter in check mode over these files afterwards should report no differences. That is the real proof that the style drift is gone.